Restoring a backup overwrites the user's attempts, replies, notes and marks with whatever the chosen file holds. If they pick the wrong file, their current data is gone for good. Before a restore replaces anything, the data it replaces should be kept in a dated backup file beside the bank. A refused or failed restore should leave no such file behind.

Today TDataBackup::RestoreFrom checks that the file exists and opens the backup in a temporary work folder beside the bank. It runs CheckBackup, then attaches the bank and restores into it, and a failure there rolls the bank back. Nothing keeps the data being replaced. I'll move the body into a private Restore(file, keepCurrent) that returns the safety file's name. RestoreFrom calls it with false, and the new RestoreKeepingCurrent calls it with true. The safety backup is written with the existing BackupTo only after CheckBackup passes, so a file that is missing or not a database makes no backup. If AttachBank or RestoreIntoBank throws, I remove the safety file and rethrow. The bank was rolled back, so the file would only duplicate it.

SafetyFileName builds "date + 还原前数据备份.bib" in the bank's folder. If that name is taken it tries "(2)", "(3)" and so on, and never overwrites an earlier file. I'll note in the header that each operation opens its own connections, so it can run on a worker thread.

A test should set TClock and take the first name in advance. It should then show that the refused and failing restores leave the bank as it was and add no .bib file. A good restore should return the "(2)" name. Restoring from that file should bring the old data back, and the taken file should stay untouched.